When the program forks a process, as the desktop's URL opener does when documentation is opened, that process inherits the program's handler for termination signals until it execs. If SIGTERM, SIGINT or SIGHUP reaches it in that window, for example when signals go to the whole group, the forked process does not end. It asks the running program to close its window instead. A forked process should end by its signal as if no handler were installed, and the program should keep running. A lifecycle test should pin this down.

The lifecycle test ends the program in several ways: closing the window, triggering actionExit, or raising SIGINT, SIGTERM or SIGHUP. Each time it checks that the exit code is 0 and that the unsaved setting is stored. Nothing covers a process forked from the program. That process shares the handler, and today the handler writes a byte into the signal socket, which the parent's notifier reads as a request to close.

The handler itself has to change. It should act only in the process that installed it, and anywhere else restore the default action and re-raise. I prefer that to resetting handlers around every fork, because the forks happen inside the desktop's opener and not in code the program controls. In the test I add a "forked" row. The child calls only raise(SIGTERM) and then _exit with raise's result, since both are safe to call in a forked child of a threaded Qt program. If the handler merely returns, raise gives 0, the child exits normally, and WIFSIGNALED is false.

The parent waits for the child and runs processEvents once, so that any byte already sitting in the socket would reach the notifier and close the window. One pass is probably enough for that. The row records WTERMSIG only if the window is still visible and the child was signalled, and 0 otherwise. It then closes the window itself, so the usual checks on exit code and saved setting still apply. The recorded value starts at SIGTERM, so the new comparison against SIGTERM also passes for the other rows.